When keeping existing files is on and several tracks in one run end up with the same file name, they should be written as the name, "(2)", "(3)" and so on. Today some of them fail or clash, and tracks are lost.

In writeTrack, when m_keepExisting is set, I pick a free name with TrackName::unusedPath. That only checks what is already on disk. A track that is still in m_pending has claimed its final name but has not reached it yet. So a second track with the same artist, title and number is probably handed the same "free" path. Any later track can collide the same way, so not every track gets written.

My fix keeps the wanted path. If the name unusedPath returns matches a pending entry's path, I call commitPending() so the pending tracks land on their names, and then I ask unusedPath again from the wanted path. I could track reserved names on the side, but flushing reuses the existing commit path and keeps the disk as the one source of truth. The test should slice three tracks that share the same artist, title and number with keep-existing on. It should expect three trackWritten signals and files for the plain name, "(2)" and "(3)".